The Java source analyser drops type information whenever arrays are involved. A declaration such as `Foo[] items` gets no usable type, so a call like `items[i].bar()` or a field read like `items[i].baz` is never resolved to `Foo.bar` or `Foo.baz`. Any code that iterates over arrays of vendor objects therefore goes unattributed. I want an indexed element of an array to carry the element's type. References through it should then be linked just like references through a plain variable. Members accessed on the array itself must not be attributed to the element class.

Today `typeName` handles `type_identifier`, `generic_type` and `scoped_type_identifier`. For any other node, including `array_type`, it returns an empty string. A local declared as an array therefore has no recorded type. Separately, `analyse` has no case for `array_access`, so the receiver produced by `a[i]` is empty, and the method-invocation and field-access paths skip the qualification step. The loss happens at two points: the declaration, and the indexing.

I plan to keep the array-ness in the type string by appending "[]" to the element type, rather than collapsing `Foo[]` to `Foo`. Collapsing would be simpler, but then `items.length` or `items.clone()` would be marked as `Foo.length` or `Foo.clone`, which is wrong. With the suffix kept, indexing strips one "[]", so `Foo[][]` correctly yields `Foo[]` after a single subscript. An empty element type still yields an empty string, so unknown arrays stay unknown. I need a small predicate that checks for the suffix and requires the string to be longer than two characters. Both the method-invocation qualification and the `kValue` field-access branch must refuse to qualify when the receiver name is an array type. Otherwise `items.length` would be recorded as a member of `Foo[]`. The new `array_access` case analyses the array operand and visits the other children, such as the index expression, so identifiers inside it are still seen. It returns a value receiver whose name is set only when the operand is a known array.

Tests should cover several cases: a method call and a field access on `arr[i]` resolving to the element class, and a two-dimensional array indexed twice. They should also check that `arr.length` and methods called on the array itself are not attributed, and that references inside the index expression are still marked. One thing still needs a look: whether `fieldType` and local-variable lookups pass these suffixed names through unchanged.